Joining many parts is slower than it needs to be. Every look at a part and every open of one walks the parts folder's whole path again. The parts all sit in one folder, so the folder should be held once and each part reached by its name alone. Error messages must still name each part by its full path.

Today CombineJob builds a full path for each part in part(), from folderPart(firstPartPath) plus the listed name or the numbered name. It then calls platform::fileSpace on that path when it looks at the part and File::open on it when it appends the part. With hundreds of parts, each call makes the OS resolve every directory in the path again. I want a FolderFiles object that keeps the parts folder and answers open and fileSpace given only a part name. The job then keeps a partName() beside part(), and lookAtPart and appendPart go through the folder object. A File opened this way keeps the full path as its name, so messages and the fault injector behave as they do now. The folder can be "" for the current directory.

On POSIX the folder would be held by a descriptor and files reached relative to it, probably with openat and fstatat. That work lives in the POSIX source and still needs writing. This file is the Windows side, where I keep it simple. openIn ignores the handle and opens the full path, and FolderFiles just joins m_folder and the name for File::open and fileSpace. Any gain there would need a different API, and the results are the same anyway. m_fd stays unused here. Tests should check that appending and the room check give the same results whether the parts folder is relative or empty. They should also check that an error about a missing part still names the folder and the part together.